Screen readers should announce FitLabel value labels as static text carrying the whole label text, however the label is drawn. Today FitLabel, FlexGrid and BoundedUndoEdit each register their accessibility factory by hand, and FitLabel matches on a class-name string. The registration should work the same reliable way for all three.

Each of the three widgets keeps its own file-local factory plus a static lambda that calls QAccessible::installFactory exactly once. FlexGrid and BoundedUndoEdit identify their objects with qobject_cast. FitLabel instead compares the className argument to "FitLabel", checks isWidgetType, and then uses static_cast. That works only if the class name Qt passes in is exactly that string, so it is the fragile one of the three. The once-only pattern is also copied three times.

I'll add one templated helper, accessible::installOnce<Widget, Accessible>(), in a shared platform header. It installs a factory that checks the object's type, not a name string, and builds the matching interface. Its once-guard has to be per instantiation, so each widget type registers exactly once. FitLabel still installs from its constructor; the other two keep installAccessibility. Whether Qt's factory signature allows a captureless, per-type function pointer cleanly still needs a look. The value-label test should query the centre FitLabel's interface and check that it is non-null, that its role is StaticText, and that its Name equals the label's text.